The services container that wires the app together has no place for the assistant services: the local language model that makes summaries and titles, and Claude for chat and the inbox. QML cannot reach them, and code (including test rigs) has no single shared owner to ask for them. The container should expose them, owned once, so the recording flow and the UI can use the same instances.

AppServices today owns and exposes the recorder, the on-device speech engine, the STT settings, the recording controller, the transcript font scale and more, each as a Q_PROPERTY with an accessor. Nothing there gives out the assistant services, so anything needing titles or the inbox has to build its own. The recording test rig wants to fill the controller's ports from the container's services, taking titles() and inbox() off one assistants object. I add an AssistantServices member held in a unique_ptr next to the other owned services. I expose it through an assistants() accessor, plus a CONSTANT Q_PROPERTY of type quorlin::AssistantServices* so QML can bind to it like the rest. That also needs the header included here, not a forward declaration, since the property type must be known to moc.

The accessor is probably created on first use, like recording() (which has a recordingIfMade() companion). That way a run that never touches the language model or Claude pays nothing. The implementation file, still to be written, has to construct it from the config and overrides. A test should check that assistants() returns the same object on every call. It should also check that a controller wired with its titles and inbox ports produces a title through the registry's services.